The moment matrix bindings spell out the four (monomial, coefficient) families by hand twice: once in the explicit instantiations of export_matrix and once in the chain of add_matrix_class calls in register_moment_matrix_classes. Other binding files repeat the same list. The list should be written once, so that the families and their order cannot drift apart between files.

Today export_matrix is explicitly instantiated four times, for CommutativeMonomial and NonCommutativeMonomial, each with double and Complex64. register_moment_matrix_classes then joins four add_matrix_class calls with && in that same order. The shared header is about to gain TESSARIN_FOR_EACH_FAMILY, which expands X(M, C) per family, and for_each_family, which calls a templated visitor for each family in turn while it returns true. The conversion files are being moved to these as well, so this file should follow.

Explicit instantiations have to be declarations at namespace scope, so a lambda can't produce them. For those I use a short local macro passed to TESSARIN_FOR_EACH_FAMILY and undefined right after. Registration is ordinary runtime code, so a templated lambda passed to for_each_family fits it. The family order in the header follows the class ids and matches the present order. The early stop on the first false also matches the current && chain. A test should confirm that all four matrix classes still register, and that exporting a matrix from each family still links and works.